Video-to-pictures extraction gets no test coverage for an MJPG clip where one frame's JPEG data stops half-way through its chunk. In that case the frame's end marker sits in the middle and the rest of the chunk is zeros, while the chunk keeps its full size. Such clips turn up from recorders that pad or lose data. The tool should handle them as it handles other damaged frames: it should skip the bad picture, name it among the skipped files, and still write the other pictures. This should hold for both the bitmap and the JPEG output formats.

The VideoToPictures parameterised test already damages a generated AVI in three ways. LastFrameCut truncates the file inside frame 249. Frame83Overwritten writes half a frame's worth of 0xff bytes a third of the way into frame 83. For each case it states which pictures are written and which are reported as skipped. No case has a frame that looks well formed at the container level but whose JPEG stream ends early. This is the case I most want pinned down, because the chunk size in the index still looks right and only the decoder can tell that the picture is incomplete.

I'll add a fourth kind of damage, Frame83EndsEarly, to the Damage enum. Like the overwrite case, it picks frame 83 through AviFrameIndex. It seeks to the middle of the frame's data and writes an FFD9 end-of-image marker. It then fills the rest of the chunk with zeros, exactly frame.size − frame.size/2 − 2 of them, so the file length and the chunk's size do not change. I'm writing in place rather than resizing the file so that the index stays valid and the following frames are untouched. The chosen frame index now depends on three damage kinds. I'll fold the new one into the existing conditional: 249 for a cut, 83 for either kind of frame-83 damage, and 0 otherwise.

The expectations follow the overwritten-frame case. The interval is "83", there are four output slots, and slot 1 (frame 83) is the damaged one. So clip_0, clip_2 and clip_3 should exist and clip_1 should appear in the skipped list. I'll add one case with output format 0 and a second with format 1. The second gives .jpg names, because a JPEG writer could easily pass a truncated stream through unchanged where a decode to bitmap would fail, and I want both paths to refuse it.

One edge case matters. If the decoder accepts a JPEG that ends early and fills the missing part in grey, the test will fail. That failure would show the extraction code needs a completeness check, probably that the scan data reaches the end marker without premature termination. I'll need to look at how the frame decoding reports partial images before I know whether production code has to change alongside the test.